Filling and repainting the stream table is slow. Every cell's number or label is shaped by Qt's text engine when it is measured and again when it is drawn. Because the values change with the model, few of these texts repeat, so caching widths by text helps little. The table's numbers and labels should be measured and painted much more cheaply. Widths must stay exactly what shaping gives, and on-screen pixels must not change for any font, size, zoom or resolution. Printers and SVG export must still receive real, selectable text, and rotated text must keep working.

Today QtDc measures a text through Ancho. It looks the string up in a QHash of widths kept per device resolution, scale and font record, and on a miss it shapes the string once with QFontMetricsF. Drawing always goes through drawText, which shapes again. That works for repeated labels. A grid of model values, though, writes mostly fresh strings such as "1234.56", "-3.2e-05" or "R17". Each of them pays for a full text layout and grows the cache toward its kMaxAnchos cap. Filling the grid also writes one cell at a time, and each write probably triggers a repaint. So in the stream dialog I also want Llenar to switch the grid's redraw off while it writes cells, restore it afterwards, and repaint once.

The texts that matter use a small alphabet: digits, '.', '+', '-', 'e', 'E', and the 'R' and 'C' of stream and utility labels. I plan to build, per font and device, a table of those characters. It holds each character's advance and glyph from a single-run shaping, the font's ascent and height, and a pair matrix. A pair counts only if it measures as the sum of its two advances and shapes to the same two glyphs side by side. A text made wholly of table characters, with every neighbouring pair approved, can then be measured as a sum and, on a raster device, drawn as a glyph run from the same QRawFont. Anything else falls back to shaping exactly as before.

A larger cache or QStaticText would still shape each new string. Summing per-character horizontalAdvance without the pair check would be wrong for kerned faces. Liberation Sans kerns "11", and DejaVu kerns pairs such as "R." or "E-". The pair test is the price of exactness.

I expect several edge cases to bite. A character missing from the face gets substituted from a fallback font, so it must come from the same raw font and share the same baseline, or it is marked unusable. A glyph whose shaped x is not 0 is also excluded. Faces the machine lacks get substituted just as a user's would. Large device x positions lose precision once stored in 64ths of a pixel, hence the kMaxXGlifos bound. Drawing must match at fractional origins, at negative positions, and on painters translated by whole pixels as a widget's painter is. Printers and QSvgGenerator must receive text, not glyphs, so direct drawing is limited to raster paint engines. A font with nonzero escapement is drawn as text.

The header exposes Tabla() and DibujaGlifos() so tests can tell which path a text took. The per-font cache becomes a Fuente holding both the width hash and the table, and Ancho gains the UTF-8 view so it can try the table first.

The tests need to pin this down. Over many seeds, with random faces, heights, weights, italics, DPIs and zooms, every text the table takes must have a width equal to horizontalAdvance, compared with EXPECT_EQ rather than a tolerance. A text containing any character outside the table must not be taken. TextExtent must equal the rounded plain measure in logical units, and most texts must actually go through the table. On images, texts drawn through QtDc must match shaped drawText pixel for pixel, each drawn on a white cell, at random colours, sub-pixel origins, off-device positions and translated painters. SVG output must contain ">1234.56<" and ">R12<". A PDF printer and a turned font must report that they do not draw glyphs directly.